The plugin tree test suite still depends on the program-wide configuration module. It points the settings store at a temporary file, sets the data folder there, and changes the update style by writing into global settings, all so the tree behaves correctly. That global configuration is being taken apart, and the tree should stop reaching into the cycle and the library directly. The tests need to build the tree the way the program will: menu commands go through a separate owner of library actions, and the update style comes from the cycle. The same menu entries and commands must still be covered.

Today the rig builds the tree from the update cycle and the plugin library, as `PluginTree(*cycle, *library)`. The suite's setup calls `modConfiguration::SetStoreLocation` and `modConfiguration::SetDataFolder`. Each `init` writes `iUpdateStyle = 2` into `modConfiguration::Settings()`. The `activeMenuEntries` case changes that global field to try each style, and `menuCommandsReachTheLibrary` sets it to 2 again. So the tree's menus are probably driven, at least partly, by a global settings object that any test or part of the program can mutate.

That module is going away. The data folder gets its own small home, and settings live in an owned object that is handed to whoever needs it. The update style already has an owner, the cycle, which has `SetMyUpdateStyle` and `GetMyUpdateStyle`. The cycle's own tests are dropping the check that the style was mirrored into the global settings. So the tree must get the style from the cycle and not from a global. The test should set it the same way, with `rig.cycle->SetMyUpdateStyle(iStyle)`.

I am also moving the tree's library commands out of the tree itself. A `LibraryController` owns the cycle and library references. The tree takes only the controller, and it announces a chosen menu command through a `commandChosen` signal. The rig connects that signal to the controller's `Carry`. I could keep the tree holding both references and have it call the library itself. But then the tree stays a mixture of view and actions, and the main window would have to duplicate that wiring anyway. With a signal, the tree is just a view, and the connection is visible in one place. The frmMain tests build the same kind of controller and keep it alive beside the library, resetting it before the library.

Some details follow from that. Without a global default, the rig must set the style itself. I set it to 2 (Mixed, which is what the settings start with) before `InitialiseTree`, so the first menus are built in the usual state. The separate setting in `menuCommandsReachTheLibrary` then becomes redundant, and I drop it. Nothing here uses the settings store any more, so the store location call goes. Only `DataFolder::SetDataFolder(m_dir.path())` stays, because `CreateDirectoryStructure` and plugin files still need a folder. The activate dialog interface now hands a completion handler to `OpenActivateDialog`, as the list variant already does. `FakeDialogs` must take that second parameter and ignore it, still recording the request.

Elsewhere, frmMain, TrayIcon and UpdateCycle tests lose their `modConfiguration` include in the same way. Remember-previous-value moves to `EngineSettings::Set`, history tracking moves to a `Settings` flag, and frmMain creates a `Settings` over an ini file. The includes here swap `modConfiguration.h` for `LibraryController.h` and `DataFolder.h`.

The tests should pin down two things. First, that `activeMenuEntries` produces the same sticky and properties entries for each style, now taken from the cycle. That proves the tree reads the cycle and not stale global state. Second, that `menuCommandsReachTheLibrary` still sees each menu entry take effect in the library. That goes through the signal and `Carry`, so a missing or wrong connection would fail there. The activation cases should still record requests through the fake's new signature.